The preview window shows the drawing but gives no view of its layers. A user who does not know which layer holds the text has to guess, or scroll Form1's layer combo box, which lists only names. The preview should list each layer with its colour, its on/off/frozen state and its text counts by entity kind. Clicking a layer there should choose it in Form1's layer field, exactly as picking it from the list would. The panel should also sort layers the same way Form1's list does.

Form1 fills cmb_Layer in fill_layer_list by sorting the library's layer names with a QCollator built from QLocale::system() and passed straight to std::stable_sort. The preview window has no layer view, so nothing links a layer seen in the picture to the combo box. I am adding a layer panel to the preview. It emits the name of the layer that is clicked, and PreviewWindow passes that on as its own layer_chosen signal. In open_preview, Form1 connects that signal to a new slot, choose_layer.

For the panel and the combo box to agree on order, the collator should live in one place. Rather than build QCollator(QLocale::system()) twice, I have fill_layer_list call the shared layer_order() from the panel's header. Form1 then no longer needs QCollator or QLocale included directly. choose_layer has to behave like a pick from the list. It finds the item with an exact, case-sensitive match and sets the current index when there is one. It then always sets the edit text. The combo is editable, so a name that is not listed still goes into the field, and setting the text last keeps it exact even if the found item's text differs in some way.

The test should check several things. The panel shows the drawing's layers in collator order. The swatch tooltip and the state text are correct. Count columns follow the kind boxes. Clicking the kanji layer sets cmb_Layer's current text and index, and the replan runs with Form1's coordinates. A name that is in no layer, such as "WALLS", is reported in the status line. "wall" is not reported, which means the lookup for that message does not match case exactly.